Game rules and test setups write straight into the board's controls, so a test that opens the bid box edits `board.BidBox` captions and flags by hand. Game state should instead live in plain table facts, with the board drawn from them. The CLI driver test should set up the bid box through those facts and check what ends up displayed.

Today the driver test grabs `driver.game().board.BidBox` and sets its caption to "0". It sets `visible` and `enabled` from each case's `open` flag, then runs the typed line and checks the same control's caption. Other files now move game state into `TableFacts` on `game().table`. There, `bidBox` holds the text and `bidBoxOpen` says whether the box takes input, and a drawing step fills the `Board` controls from them. Writing to the board by hand would then be overwritten or ignored, so the test has to seed `table.bidBox` and `table.bidBoxOpen` instead.

For the check, I read back `driver.game().board.BidBox.caption` after `execute`, not the table field. That keeps the test about what the user sees. It probably depends on the driver redrawing the board after a command, which still needs a look. I include `support/Shown.h` to match the other tests, though the helper it brings in is not used yet. The cases still need to show that typing only reaches the box when it is open.